During an uninstall, the status bar gives no sign of progress. Install, adaptation and compilation already report where they are, file by file. The uninstall should do the same: show its file-by-file progress in the status bar, then end with the usual success outcome, so users can see it is advancing.

Right now Uninstaller::PutFilesBack walks a copy of record_.entries. It skips entries that are neither File nor Compiled, skips File entries from another group, and skips Compiled entries that do not follow a put-back source. Everything it does goes to the step log and the technical log, and nothing reaches the status bar. CompilePutBack and RemoveAliases are silent in the same way. To show "Désinstallation n/total" I need the total before the first file is handled, so I will split the loop. The first pass gathers the entries that pass the filters, and the second pass numbers them. I could count inside one loop instead, but then the total would be wrong. A new kUninstall label goes next to the existing progress labels. The recompile step gets the same per-file display with kCompile, counted over work.size(), and the alias step shows kAliases. That last display happens only after the early return for when there is nothing to remove.

The existing round-trip test after an install with backup should pin this down. I clear ui.statusHistory just before Uninstall. Then I check that some entry starts with "Désinstallation 1/", without fixing the total. I also check that the last status is the success outcome text, so the per-file messages do not overwrite the final result.